A fleet window is coming that needs to open the flexible or rigid chart of an aircraft from its own list, not the one typed into the input window. The chart should open on screen with the Evaluate panel already set to a given pavement (S or K and thickness) and its reading drawn. The input window's aircraft must stay untouched.

Today ChartCommands::onScreen always draws from input_->texts() and input_->aircraft(). The rigid origin notice, drawChart and attachevaluationpanel all use that record, and a failure just returns. So there is no way to chart boxes that did not come from the input window. I will move the body into a private drawOnScreen that takes the kind, the box texts and an AircraftData record to fill, and returns whether a chart window came out. onScreen keeps its behaviour by passing the input window's texts and aircraft. The new public onScreenWithPavement passes a fresh local record, so the input window's aircraft is never touched. On success it calls a new openevaluationpanel to open the panel on the pavement and evaluate it. I prefer this to filling the input window's boxes first, because that would clobber what the user typed.

On failure the user has already seen the error, so the pavement step is skipped. A null chart window also returns false, and the caller checks it again. AppShell has to wire this through as the fleet window's openChart hook. A test for each chart kind should check these points:
- the panel is visible
- its first box holds the value passed in
- its table shows the other aircraft's gross weight
- a reading is drawn
- the input texts are unchanged
- no message was shown